Several dialogs reachable from the main window are still placeholder shells that do nothing useful: humidity, correction, save frequency, printing and temperature. Users who open them get an empty window instead of a working dialog. These five should be real, working dialogs that read the device data from the main window's model, and printing should use the application's settings file.

Right now CreateForms builds most entries in AppForms through the local shell helper. The helper takes an object name and a caption: either the shared change caption or a fixed one such as "[700]Drukuj" for printing. Only FormOdczytParam1 is a concrete dialog. That is why FormWilgotnosc, FormKorekcja, FormFreqSave1, FormDrukuj1 and FormTemperatura open as empty shells. Their real classes now exist: TFormWilgotnosc, TFormKorekcja, TFormFreqSave1 and TFormTemperatura take mainForm->Model(), and TFormDrukuj1 takes mainForm->SettingsFilePath(). So I swap the shell calls for direct construction with mainForm as parent, and include Formhum.h, Formcorrect.h, Formfreqsave.h, Formtemp.h and print/Formdrukuj.h. I keep Qt parenting, the same pattern FormOdczytParam1 already uses, rather than inventing a second registry.

FormWykres1, FormZegar1, FormNazwa1 and FormStartLog1 stay shells. Because the new dialogs read from Model() in their constructors, CreateForms has to run after the main form has made its model and settings path. I still need to check the call order, and DestroyForms, so nothing gets deleted twice alongside the parent. The printing caption used to come from the shell; it now has to be set by the new class. A test should check that each of these AppForms pointers holds the concrete type, has mainForm as parent, and that the printing dialog receives the settings path.